The header comment on the whole-file locking code is long and repeats detail that belongs in the high-score file's design notes. It should be trimmed to say briefly what the code guarantees and point readers to doc/hiscore-file.md for the full explanation, so header and doc don't drift apart.

The comment at the top of this header explains a lot today. Lock requests and closes run on one reused thread per file. A request the caller gave up on finishes whenever the file system answers, and meanwhile holds at most that thread and one descriptor. The caller waits with a deadline, and the high-score file's owner asks from its own thread rather than the window's. That is design rationale more than interface. It probably duplicates what doc/hiscore-file.md covers, and if the two get out of step the header will mislead.

I want the comment to keep only what a reader of this header needs. Locks are both taken and released on the file's own thread. A slow file system, such as a network lock service that hangs, must never hold the caller past its deadline. The caller is never the window's thread. Everything else goes in the doc, so I need to check that doc/hiscore-file.md actually describes the per-file thread reuse and the abandoned-request behaviour before I drop them here. This touches only a comment, so no code or tests change.